The render tests cannot start the renderer with extra open descriptors the way a shell does with `3>>file` or `| reader`. So nothing checks how the renderer behaves when it writes to an inherited descriptor or a pipe, including one that takes the place of its standard output. I want the background-render helper to pass chosen descriptors of the test to the renderer under chosen numbers. Small helpers are also copied between test files: listing a folder's names and waiting for a temporary file. Those, plus reading a file's bytes, should be shared so new tests can use them.

Today `RunningRender` opens the log file, forks, and in the child points `STDOUT_FILENO` and `STDERR_FILENO` at the log with `dup2`. It then applies the optional file size limit and user before exec. The parent closes the log descriptor and checks that the fork worked. Only fork-safe calls happen in the child, so any descriptor passing has to be plain `dup2` work there too. I'll add a `given` list of number/source pairs as a last, defaulted argument so existing callers are unaffected.

The trap in doing `dup2 (source, number)` in a loop is that one pair's target can be another pair's source that has not been handed over yet. Swapping two descriptors would then give the wrong file. Sorting the pairs doesn't fix cycles. So before forking I copy each source with `fcntl (..., F_DUPFD_CLOEXEC, 100)`, which places it at 100 or above and out of the way. The child then dups only from those copies. `dup2` clears close-on-exec on the new number, so the target survives exec while the high copies vanish at exec. This also covers a source equal to its own number, since the copy differs from the target. The parent closes the copies after forking. I do the given dups after the log's, so a given descriptor numbered 1 does take the standard output's place, as the header will promise. I'm not checking the `fcntl` result here; whether a failure should be asserted probably deserves a look.

Separately, `namesIn` lives privately in the permissions test and `waitForTemporaryFile` in the interruption test. The new stalling-output test and others need them, so they move into the support namespace unchanged. A `contentsOf` returning a `juce::MemoryBlock` joins them for byte-exact comparisons. The two test files then drop their local copies and use the shared ones.

Tests using this should pin down a few things. A descriptor given under a number such as 3 receives what the renderer writes there. Giving a pipe in place of standard output sends output to the reader and not to the log. Two pairs whose numbers and sources cross still each end up on the right file.